The main window's piece icons are written as placeholder bitmaps into a shared temporary icon folder that is chosen once and then trusted. If a cleaner removes that folder and another user makes it again, loading a set writes the missing icons into that foreign folder. A link left there under an icon's name is followed, so one of the user's own files gets overwritten with bitmap data. Choosing a set should never write into an icon folder that someone else has made or can write into. It should move to a private folder and still show working placeholder icons.

Today zvLib::TempFolder is set once and kept for the whole session. When a set loads, zvMainItemBar::SetLoaded goes straight to CheckIcons, and missing icons are written by zvIconFiles. zvIconFiles::Save hands the path to QImage::save, which opens the name as it is and follows any link sitting there. WriteIcon does remove the old path first, but only as a separate step before writing. So the real cause is twofold. The folder is never checked again once it has been chosen, and the icon file is opened in a way that follows whatever is already at that name.

I'll fix both. At the start of SetLoaded I take the folder afresh from NUX_STD_library::PrivateTempFolder(), so a folder that is gone, or made again by another owner, is passed over for a private one. That folder's icons are then rebuilt as placeholders. In zvIconFiles::Save I encode the BMP into a QBuffer in memory and hand the bytes to NUX_STD_library::WriteNewFile, which creates the file anew rather than opening an existing name. That makes the separate remove in WriteIcon redundant, so I drop it. Checking only the folder would leave the write itself open to whatever is at the name. Hardening only the write would still leave icons landing in a folder the user does not control. The test fixture should get its icon folder the same way instead of building one under tempDir(), and it should assert that the path it gets is not empty.

The test removes the icon folder and makes it again with mode 0777. When run as root it also gives the folder to another uid. It then plants MS1.bmp as a link to a file of ours and chooses MINI43. The test has to pin down four things: our file still reads "mine", zvLib::TempFolder no longer names the foreign folder, the first tool's picture lies under the new folder, and that picture loads as a valid image. Without root the folder is still ours but writable by everyone. PrivateTempFolder probably rejects that as well, and I still need to confirm it does.